In the kernel test suites, fixture data members are named like ordinary locals, for example simulator, builder, m1, m2 and entryPoint. The project's naming convention requires a trailing underscore on class data members, and the test fixtures break it. Inside test bodies this makes it hard to see whether a name is fixture state or a local value. I want the fixtures in the resolver, field, components and REST service tests to follow the convention, with every use updated to match and no change in what the tests check or how they behave.

Today the resolver test fixture builds itself in SetUp. It loads the test package, adds an AllKinds model as m1 and a Leaf as m2, adds a child c1 under m1's "children" container, and then publishes the simulator. It stores the m1 pointer in a member named m1. The simulator it reaches, called simulator, probably comes from KernelFixture, since this file never declares it. Other suites use the same pattern, and so do the builder and entry point members in the components and REST tests. Only part of the project's code follows the trailing-underscore rule for members, so these names stand out and a linter set to that rule would flag them.

The cause is shared. The base fixture exposes simulator and probably builder under unsuffixed names. Renaming only the local m1 in ResolverTest would not be enough, because simulator_ has to exist in KernelFixture first. So the base class rename has to land together with every derived test file, or the build breaks. I plan to rename in KernelFixture, then sweep ResolverTest, FieldTest and ComponentsTest. RestServiceTest derives from ::testing::Test and declares its own simulator and entryPoint members, so I rename those there as well. I still need to check the fixture header itself and any other suite that uses these members.

I considered keeping the old names as reference aliases in the base fixture so the change could land file by file. That would leave two names for the same object and hide leftovers, so a single rename across all files is cleaner. I also ruled out a plain textual replace of "simulator", because it would hit LuaBuilder::simulatorCreateComponent and string content. The renames have to be done identifier by identifier.

A few spots need care. Case-table fields such as c.path, c.sender and c.expected are struct members of local aggregates, not fixture members, so they stay as they are. The helper object() returns simulator_.get() for "<simulator>", which shows the member is a smart pointer, and that does not change. The "/Models/m1" path strings and the "m1" model name passed to addModel are data, not identifiers, so they must stay "m1". In the components test, simulator_ is passed straight to LuaBuilder::componentCreateComponent and simulatorCreateComponent. Those signatures take the same type as before, so they need no edit. Longer lines, such as the AddChild call, may now exceed the formatter's column limit. I will rewrap them as clang-format would.

Nothing observable changes. The resolver cases, such as "/.." resolving to null, a null path returning null, and the Services container holding Logger, TimeKeeper, Scheduler, EventManager, Resolver and LinkRegistry in order, all keep their expectations. The field store and restore images and the REST schedule removal checks stay the same too.

For verification, the existing tests are the pin. Every suite should compile and pass with identical expectations. A build with the naming lint enabled should report no unsuffixed members in these fixtures. If any test needed an expectation changed, that would mean a rename went wrong.